A thread that calls RunOnGuiThread sits blocked until the GUI thread finishes the work. Any events the work raises for sinks that this caller advised are therefore not delivered while it waits, and a call the GUI thread makes back into the caller's thread cannot run, so it can deadlock. The waiting caller should keep serving calls made to its own thread, so those events arrive before RunOnGuiThread returns. The header comment should say this.

Right now RunOnGuiThread queues the work with Qt::BlockingQueuedConnection. That parks the caller on Qt's semaphore, so calls posted to the caller's apartment pile up and never run until later. Every thread is now its own single-threaded apartment, and events raised for a sink run on the thread that advised it. So the caller has to pump while it waits. I'll switch to a plain QueuedConnection and have the caller wait in com::CoWaitForCalls until a done flag is set. Setting the flag goes together with WakeApartment on the caller's apartment.

There is an edge case: Qt can drop the queued lambda without running it when the application goes away. A shared Finisher that marks the call done from its destructor covers that, so the caller never hangs. The shared state outlives the stack frame, and an exception is still rethrown in the caller. A test should show that events raised inside the work arrive before the call returns. The header comment needs to explain the pumping and point to CoWaitForCalls.